The SQLite plumbing under the store code (result and status types, the error and done values, the seconds type, and the helpers that prepare and run statements and transactions) carries "History" in every name. Yet none of it depends on history; it is generic storage code. The recording layout also lives outside the store although only the store uses it. This makes the shared pieces hard to reuse for anything that is not history and confuses readers. I want the generic pieces named for the store layer as a whole, with history-specific names kept only where the code really is about history, and no change in behaviour.

This file builds and checks the history schema. CountSchemaObjects builds a list of names, starting with 'Meta' and then each table and trigger name, and counts how many of them appear in sqlite_master. CheckFormat reads the 'Format' row from Meta and refuses a value other than kFormat. PrepareHistorySchema counts first. If some objects are missing, it opens a transaction, counts again, runs the creating SQL, and sets or drops the SummariesCurrent mark depending on whether the file was empty. SummariesMarkedCurrent and MarkSummariesCurrent read and write that mark. All of this returns HistoryResult or HistoryStatus and uses PrepareSql, ExecuteSql, SqlTransaction and SqlError from store/HistorySql.h.

The problem is that those types and helpers are named after history, but nothing in them is about history. A result that holds a value or an error, a plain "done" status, a seconds count and a statement wrapper are general storage tools. As long as their names say History, any other store in the project either borrows names that mislead or copies the code. So I am renaming the shared pieces to StoreResult, StoreStatus, StoreError, StoreDone and StoreSeconds, with headers StoreResult.h and StoreSql.h. The layout header moves under store/ next to them.

I am drawing the line at what each name means, not at the word it happens to contain. PrepareHistorySchema, SummariesMarkedCurrent and MarkSummariesCurrent really work on the history schema, so they keep their names. The message "The history file was written in a format this program does not know." also stays word for word, because it really is about the history file. In the other files I am touching, kHistoryHour, kHistoryDay, HistoryBucket and HistoryLevel also keep their names for the same reason. A blanket search and replace of "History" would have renamed those too and made the code less clear. That is why I am renaming by hand, symbol by symbol.

Nothing here should change behaviour. Every return path keeps its shape: TakeError on a failed prepare or count, SqlError when a step gives neither a row nor SQLITE_DONE, and the done value on success. The double count inside the transaction, which guards against another connection creating the tables in the meantime, stays as it is. In the include block I swap the SQL header and keep the includes sorted, so store/HistoryValues.h now comes before store/StoreSql.h.

Other places have to change at the same time. The schema header needs the new includes and the new return types on its three declarations. The summary writer and the store's Open, RangeOf and ReadColumn need updating, including HistorySecondsOf, which becomes StoreSecondsOf. The result and SQL headers themselves need renaming. Every other file that includes store/HistoryResult.h, store/HistorySql.h or recordings/RecordingLayout.h still needs checking, since any missed include will fail to build.

Because this is a rename, the main check is a clean build, and the existing tests should pass unchanged. Tests are still worth having, or keeping, for three cases. A fresh file should get every object and have SummariesCurrent set to 1. A file missing some objects should have them created and the mark deleted. A file whose Format differs from kFormat should be refused with exactly the same message as before. Together these show that behaviour survived the renaming.